When the server ends an idle session, by closing it, resetting it or sending 421 after a quiet spell, the next thing the user does fails and the session is over. The user then has to reconnect by hand and find their way back to the folder they were in. The client should instead log in again on its own, return to the same folder and carry out that one command. If logging in again fails, the session should still end cleanly. It also needs to be possible to tell a drop caused by the server staying silent past the time limit apart from a real close.

Today SendCommand writes CommandBuffer through SendControlBytes. If a send fails it drops the control connection and returns 0. Otherwise it calls ReadReply, notes the transfer-type exchange and returns the result. A session the server dropped while idle surfaces right there as a failed send or a failed read, and nothing tries again. Since every command outside a job goes through SendCommand, it is the one place where a retry covers all of them. I move the existing body into a static ExchangeCommand and make SendCommand a wrapper around it. When ConnectionMayComeBack() says no, the wrapper just exchanges once. Otherwise it keeps a copy of the command before sending. The login again will almost certainly overwrite CommandBuffer with its own commands, so the copy is needed to restore it. RepeatsAfterIdleDrop(command) then decides, and probably performs, the login again. If it says yes, the wrapper puts the command back and exchanges exactly once more. There is no loop, so a server that keeps dropping cannot keep it spinning.

Whoever decides needs to know how the connection went. A server that stayed silent past the time limit may already have received and acted on the command, which is not the same as the server closing the connection or saying 421. So ReadReply records whether the whole-reply read failed with WSAETIMEDOUT. A failed send clears that record, and LastDropWasSilence reports it. I also add MarkConnectionLost, so that when a login again fails the window sees the session as lost and ends it, because ForgetLostConnection may already have cleared the flag.

The TLS side has to accept the certificate it already approved without asking again, since a prompt in the middle of a command would be refused. Tests should pin that a dropped session logs in again, comes back protected and in the same folder, and still retrieves a file. They should also check that the command is repeated only once, and that a drop caused by silence is reported as such.